Calling CopyTo with an entity as its own target, or doing a recursive CopyTo onto one of the entity's descendants, copies the children it has just added and never stops. Both calls should instead be refused with a clear script error and leave everything unchanged. A non-recursive copy onto a descendant, and a recursive copy onto an unrelated entity, should keep working.

Right now each CopyTo override (TCamera, TCorona, TEmitter, TLight and the base TEntity) checks only that the target is not Null, then copies. A recursive copy walks the source's children and attaches copies under the target. If the target is the source itself, or sits anywhere below it, the walk meets the children it added and runs without end. I'll add one protected helper on TEntity, RequireCopyTarget. It raises a ScriptInputError for a Null target or for the entity itself. When recursive is set, it also walks the target's parent chain and raises an error if it finds this entity. Every override calls it before touching any state, so a refused call changes nothing. A non-recursive copy onto a descendant stays allowed because it only copies the entity's own state. Other CopyTo overrides, such as the body's, probably need the same call, and I should check them.

The test should cover several cases. A camera copied onto itself must be refused with both recursive 1 and 0, and a spot light with recursive 1. A recursive copy onto a grandchild must be refused, and afterwards the child counts must be unchanged. A non-recursive copy onto that grandchild must succeed and add no children. A recursive copy onto an unrelated camera must give it both children. A box body copied onto itself must also be refused.